A database server that answers slowly, sends a huge packet or returns far more rows than expected can hang the program or eat its memory. Today only the initial connect has a time-out, and after that a query or statement runs unbounded. Each database step (connecting, a query with its rows, or a statement) should stay within limits on time, packet size, row count and memory growth. A step stopped at a limit should fail with a message that names the limit, in our own words, and should leave the connection closed. The release tool needs fixed, generous limits for reading the versions table.

Right now `TUniConnection` owns a raw connector handle through `TMySqlHandle`, a unique_ptr with a closer, and hands it out through `Handle()`. Queries and statements then call the library on the caller's thread. The only limit in the settings is `ConnectTimeoutSeconds`. Nothing caps how long a query's answer may take, how large a packet may be, how many rows `TUniQuery::Open` collects into `fRows`, or how much memory that costs. A server that trickles data or answers without end therefore blocks the window or grows the process without limit. When the connector does give up on a big packet, `Fail` passes on `mysql_error`, and that text names no limit. Often it only says the connection was lost.

Read and write time-outs alone would not fix this, because they bound each single read, not the whole step. A server that keeps sending slowly never trips them. So I want each step to run on a worker thread while the caller waits, watching a deadline and the process's memory growth. When a bound is hit, the caller cancels the connection and the socket is shut under the worker. That is why the connection holds a `std::shared_ptr<TDatabaseLink>` instead of the unique handle. After a cancel, the detached worker may outlive the call and must keep the link alive. For the same reason the step has to capture everything by value and never touch the caller's objects. I expose `RunStep` and `Bounds()` and drop `Handle()`, so every caller that used the raw handle needs rewriting to go through a step. Row collection moves into a `TDatabaseRow` vector built inside the step, and the row bound is checked there.

There are several edge cases. A cancel can only reach the socket once the handle exists, so the link adopts it right after `mysql_init`, and the connect time-out covers the moment before that. The packet limit is set as a library option. Packets under the library's 8 KiB buffer pass without that check, so the memory and row bounds have to cover many small packets. Memory is sampled every 10 ms, so the bound can be overshot by whatever arrives in that window. If the start reading is zero, the memory check is skipped. A cancelled worker gets a 2000 ms grace period and is then left behind. Any failure, whether a bound or an ordinary error, must close the connection, so the next step reconnects from scratch.

Beyond this header, the connection settings gain a `TDatabaseBounds` field. The release tool fills it with fixed values: 60 s, 64 KiB packets, 100000 rows and 256 MiB of growth. Its settings mapping copies them through. `Fail` learns to recognise packet-too-large and server-lost errors and to report them together with the configured packet limit.

Tests should pin down several behaviours. A server that never answers fails at the deadline with a message naming that bound, and afterwards `Connected()` is false. An answer larger than the packet limit fails with the limit in the message. A result with more rows than `MaxRows` fails the query instead of being held. An ordinary query and a parameterised statement still succeed with the default bounds.